The buckling-length dialog forgets the μx and μy factors a user typed. On its next opening, and after a restart, each axis proposes its case's default again, even when a value such as 0.875 was entered over "μ = 1". The factors should be remembered across sessions in the configuration file. Older files that lack them must still read, and each axis then proposes its case's own factor.

QV11 keeps the last load type, the end condition and Wyboczenie_ost for the buckling dialog, but not the μx and μy factors it last took. So a factor typed over a case's own value is lost. I keep them as an optional pair of Single in QV11. Absence means nothing supplied them, and each axis then falls back to its case's factor. I choose an optional over storing zeros or defaults because "no value" and "a typed value" must stay distinct. This covers a file written before the factors were kept and a member handed over by Czytaj_element_MS, which resets the field so the member's cases propose their own factors.

The configuration file keeps them on line 42 after the six Wyboczenie_ost fields. Konfiguracja gains a matching member, and configuration_from_state and take_configuration copy it both ways. A test should pin down three things: a line 42 with the factors round-trips, the earlier six-field form still reads with Mi_ost empty, and an .MS member clears it.